The ICMP status codes and the helpers that map socket errors to them are declared in the icmp status header but sit in the general networking namespace, and the probe helper client is there too. They should have namespaces of their own, so each part's dependencies are explicit, without any change in behaviour.

writeEchoRecord copies the outcome's ttl and tos into the reply header. If the outcome's data is larger than `buffer.size() - sizeof header`, it sets the status to BufTooSmall. Otherwise it records dataSize and copies the data after the header. It then copies the header into the buffer and returns 1 only when the status equals Success. Because the function sits in namespace net, it names IpStatus unqualified. Once the status enum leaves net for the icmp namespace, that lookup stops resolving, so both uses here need the icmp qualification. I could add a using-declaration or an alias inside net to keep the old spelling working, but that would blur the separation the move is meant to create. So I qualify each use explicitly, as the socket opener and the echo library do.

The values are cast to std::uint32_t the same way as before, so the written records should be byte-for-byte identical. Other code still needs a look: anything in net that refers to IpStatus, statusForOpenError or datagramSocketRefused, and callers that name the helper client or SocketKindChoice through net. A test should pin that an oversized payload still produces BufTooSmall with a return of 0, and that a payload that fits reports Success, returns 1 and carries the right dataSize.